The design-script player can select components, set properties, press property-view ellipsis buttons and save files, but it cannot work inside a property's dialog editor. Once such an editor opens its modal window, the script has no way to click its buttons, type into its fields or press keys, and the screenshots leave the dialog out. Scripts need a way to open a component property's dialog editor, drive it with clicks, typed text and key presses, and capture it in the step pictures. A dialog that closes early, or a step that fails inside it, should be reported with its script line number.

Today the player reads the script one line at a time. It splits each line into words, skips blank and comment lines, and runs the line through Step. A failure is rethrown as "path:line: message", and after each line it runs the backend until idle and syncs the window. That works as long as every step returns quickly. A dialog property editor does not. Its Edit call runs its own modal loop and returns only when the dialog closes, so nothing after it in the script could run while the dialog is up.

The only way I can feed input to that modal loop is from inside it. The backend can queue script callbacks that it runs one per wait, which is probably what Script and ScriptDone are for; I need to check how they behave. So a dialog step has to know its following lines before it calls Edit. For that I load the whole file first into a list of line numbers and argument vectors, then walk that list with a cursor. The normal loop advances the cursor, and a dialog step can consume lines up to "end". I keep the path so failures inside the dialog still name their line. The other approach the code suggests is to show the editor non-modally and step it from the outer loop, but that changes how the editor behaves, and the test would no longer run what users actually see.

For each queued line, the callback first checks that the active form is a modal form other than the designer's own form. If it is not, the dialog has already closed: I set a flag and do nothing. Otherwise I take a shot, then run the line as click, type or key. A failure inside the modal loop cannot simply throw, so I record the formatted message, press Escape to close the dialog, and make later callbacks return at once. After Edit returns I drain any callbacks still queued with zero-timeout waits. Then I raise the recorded failure, or report "the dialog closed before its last step" if the flag was set or callbacks were left over. A block with no "end" fails before anything opens, and so does a property whose editor lacks paDialog.

The three dialog steps stay small. Click finds the control by name on the dialog and clicks its centre in screen coordinates. Type reuses Rest to join the remaining words. Key accepts a set of named keys (Return, Escape, Tab, Delete, Back, Up, Down, Home, End and Space) or a single letter or digit, with one optional Ctrl+, Shift+ or Alt+ prefix matched without regard to case. That prefix needs a KeyWith call on the backend. Anything else is an "unknown key" error.

Shots currently capture only the designer window's area. A modal dialog can extend past that window, so when a modal form is active I grow the capture rectangle to the union of the window and the dialog's bounds. I also update the header comment so the script syntax is written down.

Tests should run a script that opens the shortcut list's Items editor, clicks a button such as btNewItem, types into etCaption, confirms with btOK, and then checks the resulting items. They should also check that a missing "end", an unknown dialog step, an unknown key, and a dialog closed by Escape before the block finishes each fail with the right line number.